A running copy decides whether another copy already uses the same data by taking a lock on the application-support folder. That works on one computer, but a home folder shared by two machines over NFS, SMB or FUSE keeps a folder's lock on the computer that took it, so a copy on the other machine sees the data as free and runs on it too. The result is two copies writing the mailing log and purchase journal at once. A copy on any computer should be refused while another holds the data. Read-only data folders should still work.

Today the claim opens the support folder read-only and takes an exclusive flock on that descriptor. The header explains why this was attractive. A read-only folder can be locked like any other, and there is no lock file that a user could delete, replace or make read-only. The weakness is across machines. A shared file system passes on a lock only on a regular file open for writing, never one on a folder. So the folder's lock alone cannot keep a second computer off.

I keep the folder lock, because it still guards against tampering on this machine. Alongside it I take a lock on a lock file inside the folder, opened for writing, named by a new static dataLockFileName() so callers and tests can refer to it. It gets its own descriptor, m_dataFileLock, next to m_dataLock, and releaseDataLock() probably has to close both.

Using the file opens several edge cases I have to handle one by one:
- **Missing file:** it is made with O_CREAT.
- **Something other than a regular file:** it is refused. The open uses O_NONBLOCK so a FIFO at that name cannot hang the claim, and O_NOFOLLOW so a symlink is not followed.
- **File replaced between open and lock:** I compare device and inode after locking and retry a bounded number of times.
- **File that cannot be opened for writing:** this happens when the file or the folder is read-only. I lock it shared through a read descriptor, so a copy holding it still keeps us off. The claim continues only when the folder itself is read-only, where no copy can write the data anyway.
- **Read-only folder with no lock file:** only the folder's lock applies.

The existing lockExclusively helper can take the flock operation as a parameter so that shared locks go through the same retry path. Failures to make or open the file, or a file that is not regular, become claim failures with a reason, as the header's failure list now says.

The lock file now sits in the support folder, so other code has to ignore it. Copying the folder should leave it out. An emptiness check on the support folder must treat a folder holding only the lock file as empty. Other places that enumerate that folder still need a look.

Tests should cover these cases:
- A separate descriptor holding an exclusive flock on the lock file, without the folder lock, like another computer. While it is held, dataLock() reports Held, claim() returns RunningOnData, and the refused copy does not keep the socket lock. After release, a claim listens and then keeps that outside lock from being taken.
- A file replaced between its opening and its lock: the claim ends up locking the file the name currently gives.
- No leaked descriptors, counted through /proc/self/fd.